Every edit currently makes the main window redraw all five knob keys and the whole knob area. Which knob key is selected lives inside the knob area widget, so other parts of the window and the tests have to reach into that widget for it. The knob area should follow the editor by itself. The selected key should be held in one place that the window, the knob area and the tests share.

Today MainLayoutWidget connects KnobEditor's gestureChanged and documentReplaced signals to showWholeModel. That slot calls updateSingleKnobKeyDisplay for keys 1 to 5 and then updateKnobKeysDisplay, updateKnobKeySelection and syncDelayWidgetForCurrentKnob. The selected key is read and set through m_knobArea->selectedKey and setSelectedKey, and KnobArea is built from a pointer to the model. I move the selection into a small GestureSelection object owned by the window, created in the initializer list before m_model. I hand it and the editor to KnobArea, so the area can listen to the editor and redraw itself. The slot then shrinks to the selection marks and the delay-page sync, and I rename it markSelectionAfterEdit.

The rest of the window follows. selectedKnobKey returns m_selection->current(). The reset to key 0 on connect, on disconnect and after a config read goes through m_selection->select(0). KnobArea's constructor and its own redraw on editor signals still need work on the KnobArea side. The test helpers find the GestureSelection child instead of KnobArea. A test should pin down that selecting through GestureSelection is what selectedKnobKey reports, and that edits still refresh the knob area without the window's loop.